On some generated levels the nearest-goal search blows up in memory and takes gigabytes before it answers. The trouble comes from a comb of short walls one unit beside a long wall. The random-level test only runs whatever seed range the environment picks, so nothing holds that case fixed. Once the search is fixed, I want a test that always runs the levels known to contain such a comb and still checks every nearest-goal answer against single queries, so the blow-up cannot come back unnoticed.

Today the random-level test for nearest goals does everything in one body. It reads NEAREST_GOAL_LEVELS and NEAREST_GOAL_SEED through Env_Setting, builds each level with Make_Route_Level, and checks the multi-goal answer against single queries. It counts found, many and not_nearest as locals and ends with its threshold expectations. A comb of short walls beside a long one made the search pair every tooth's view through every gap with every stretch of the thin corridor. That is a search-side problem, and the search state is probably being reworked in the same change. What this file needs is a fixed regression case that does not depend on the environment.

I don't want to copy the checking loop. I'll lift it into a helper that takes the first seed, the level count and a small counts struct, and keep the local names as references into that struct so the loop body stays untouched. The existing test keeps its env-driven seed and count and its three expectations, which now read from the struct. The partial-route tests get the same refactor with their own struct.

The new test runs seeds from 4901 over 100 levels, a range that includes such a comb. It expects more than 100 found goals, which shows the checks really ran and produced answers. The "stays small" claim is enforced by the test finishing at all, not by any measurement, and a runaway shows up as the test hanging or running out of memory. The other thresholds, for many and not_nearest, are tuned to the random range, so I leave them out here.